When the database cannot store anything, nobody is told. This happens when the file is read-only, the disk is full, the folder cannot be made, or writes simply start failing. The operator keeps changing settings that are quietly lost. Likewise, when an unusable file is moved aside and replaced with an empty one, the operator never learns that their settings went back to defaults. The application should put a message in front of the operator once when such trouble begins. It should not repeat the message on every failed write.

Today the header only has isWritable(), which is backed by m_writable. checkWritable stores into it after a trial write when the file is opened. Later failures in storePasswordRecord, setDefaultValue or resetDefaultValues only log an SQL error. A folder that cannot be made, or a file that cannot be opened, just returns false from initialize. When openFile moves a damaged file aside, it writes a warning and a service row, and that is all. Nothing reaches the GUI, and isWritable never turns false after the open check.

I want one place that notes the result of every write: noteWrite(bool). It sets m_writable and, on the first failure, reports NotWritable, guarded by an atomic m_troubleArmed so a run of failures gives a single report. I re-arm it when log rows succeed (logRowsWritten), and for now also when checkWritable's trial write works. Log rows are written constantly, so that is the natural sign the disk works again. Re-arming on any successful settings write would instead make a disk that takes some writes and refuses others produce a report at each alternation. The flush path has to call these helpers too; that still needs wiring.

The report becomes a troubleFound(Trouble) signal, with the Trouble enum registered through Q_ENUM so it can be queued. It is posted with a queued invokeMethod, because the writes run under the database mutex and receivers may call back into DB. The application connects it to showMessageDlg. A data-driven test should cover four cases: a read-only open, a damaged file, a missing folder, and writes that fail, then recover, then fail again. Each must give exactly the expected list of reports, and no extra ones after a short wait.